Pages that set the window's outer size get the wrong size: the window frame is often not known yet, or changes later. The result can also end up partly off the screen, or ruin a maximised window. Separately, a page that sends the browser to an overlong address is silently replaced by a blank page, and one that keeps doing it leaves the window blank. The requested size should hold once the frame is known and keep the window visible. A blocked page should come back, or the welcome page should appear. The window's location should be reported as a URL, not as decoded text.

Today `SetOuterSize` takes an optional width and height and applies them once. Whatever frame margins the window has at that moment decide the client size. Those margins can arrive or change only after the window is shown, so the outer size drifts from what the page asked for. I want to remember the request in `WantedOuter`, with 0 meaning the window's own size, and the frame it was applied with in `AppliedFrame`. An `event` override can then probably reapply the size when the frame or window state changes, but only while the window is in its normal state. It should also do so only within `SettleMs` of the request, timed by `SizeAsked`, so that later resizing by the user is not overridden. After applying, the window is kept on its screen. Reapplying on every resize would fight the user, which is why I bound it by time.

For the blank page, `urlChanged` to `about:blank#blocked` triggers a reload of `CurrentFile`. If there is no file, or a restore already happened within 3000 ms of `LastRestore`, the welcome page is shown instead. `LocationURL` now returns a `QUrl` across the `RunnerWindow` interface, so both implementations change, and the link handler probably needs a look to compare through `UrlText`. Tests should pin the blocked-page fallback, and check that the outer size survives a late frame but not a user resize after the settle time.